Animation files keep each record's command offset in 16 bits, and a reader works out where a record really starts from how the offsets rise: an offset smaller than the one before it means it has wrapped past 65,536 words. Nothing tests that records beyond 65,535 words still load correctly. The test writer also accepts command lists long enough that the next record's start can no longer be worked out this way, so it can produce files that read back wrong. It should refuse them with a clear reason.

Today AnimwriteFile builds the command words and the list of record offsets. Its only size check is that versions before 1005 refuse more than 65535 bytes of commands. The offsets are stored as 16-bit words and, I take it, rebuilt on load by the rise rule: each time a stored offset drops below the previous one, add 0x10000. That rule only holds while no single list is 65,536 words or longer. A longer list skips a whole wrap or lands the next offset at or above its predecessor, and the writer never notices.

I don't want to refuse every offset above 0xFFFF, because version 1005 files are meant to hold large command data. Widening the stored offsets would change the file layout. So the writer should replay the reader's rule over the offsets it is about to store and check that each one comes back exact. If one doesn't, it returns false with an error that names the record and says to keep each list under 65,536 words. The header comment of AnimwriteFile should say the same. A list of exactly 65,536 words is the tricky case: its successor's stored value equals the previous one, which does not count as a wrap, and so it gets refused.

The test puts two records of 20,000 two-word events ahead of the sample, so the sample's records start at 80,002 words. With a frame map over all five records, the test checks that frames 2–4 still read the sample's image and box commands, and that the last event of record 1 reads back correctly. Writing the same animation as version 1004 must fail on the 16-bit size. A sample whose first record holds 40,000 events must be refused by the writer even in version 1005.